Videos recorded on phones held upright are stored on their side, with a display matrix telling players to turn them. Today the decoder ignores it, so the bitmaps it produces, and the thumbnails built from them, come out sideways, wider than tall. Pictures should come out upright, as players show them, so that thumbnails and frames look right to users.

Right now the decoder header keeps pixFmt_, width_ and height_ for the held picture, and CopyToBitmap fills a bitmap of the picture's own size. Nothing records the stream's display matrix, so a clip stored 1280 x 720 with a 90-degree turn gives a landscape bitmap with its content on its side. I want a rotation_ member holding 0, 90, 180 or 270 degrees clockwise. SelectStream sets it from the chosen stream through DisplayRotation, and PictureRotation() exposes it. I keep width_ and height_ as the picture is stored and mark them that way. The size before turning is still what the scaler and the frame buffers need, and callers can swap the two themselves when the rotation is 90 or 270.

CopyToBitmap then turns its output, so a sideways picture gives a bitmap of the picture's height by its width, and I document that. The row prober sizes its thumbnail from the upright dimensions before it calls the scaled CopyToBitmap. That scaled path probably needs the same turning, which I still have to check. A test on a 90-degree fixture should check that PictureWidth stays at the stored width, that PictureRotation reads 90, and that the bitmap's size is swapped. It should also check, at 24, 32 and 16 bits, that a marked corner ends up at the top-right.